The quasiquote state machine keeps its state in a plain `int` and names the states with an unnamed enum. Because of that, the compiler cannot check that `next_step` and `resume` handle every state. A `default` branch quietly treats any state it does not list as "done", and `start` falls through into `processing`. If someone adds a state later and forgets one of the switches, nothing flags it. I want the states strongly typed, and every switch to name every state, so that a missed case is a build warning rather than a silent bug. Quasiquote's observable behaviour must stay exactly the same.

Today `QuasiquoteState` declares `enum { start, waiting_for_root, processing, waiting_for_element, waiting_for_splice, finished }` and stores the value in `int state = start`. `next_step` switches on it. The `start` case checks for a non-list template, a root `unquote` and a root `unquote-splicing`, then sets `processing` and falls through into the element-walking code. Every other value goes to `default: return true`. `resume` handles only the three waiting states and has no default, so `start`, `processing` and `finished` are ignored there without comment.

The problem is that an `int` switch gives the compiler nothing to check. With `-Wswitch`, a switch over a scoped enum with no `default` warns whenever an enumerator is missing. An `int` switch, or one with a `default`, never warns. I'm making the state `enum class State : uint8_t` and typing the field as `State`. Every switch then lists all six enumerators and drops its `default`. The states that need no work there (the three waiting states plus `finished` in `next_step`; `start`, `processing` and `finished` in `resume`) get explicit empty cases that break. `next_step` then returns `true` after the switch, which matches what the old `default` did. The `uint8_t` base keeps the field small in a pooled object. The if special form and the load frame are getting the same conversion, so the style stays consistent.

The `[[fallthrough]]` from `start` into the processing block is the awkward part. One option is to keep the fallthrough and just scope the names. But a fallthrough into a case that also opens its own braced scope is easy to break by reordering cases, and it hides the fact that two states share one body. I'd rather move the element-walking logic into a member function, `process_next_element`, and call it from both `start` (after setting `processing`) and `processing`. The switch then reads as a plain table, and the shared logic has one home. I considered a plain `if` chain instead, but that loses the exhaustiveness check, which is the whole point.

Behaviour has to match exactly. A non-proper-list template is still returned as is. A root `unquote` still pushes `unquote_native` and waits for the root value. A root `unquote-splicing` still raises the same syntax error. In the element walk, an exhausted template still returns `collected.finish()`. An `unquote` element still waits for one value. A splice still waits and then appends each element, or raises the internal error on a non-list. Anything else still goes through `nested_quasiquote_native`. After each resumed element the state goes back to `processing`, and after the root value it goes to `finished`, where `next_step` returns true.

Nothing outside this struct reads `state` as an integer as far as I know, since it sits in an anonymous namespace. It's still worth a quick search that nothing compares it to a literal. The enumerators are now qualified, so any bare use of `start` or `processing` elsewhere in the struct would fail to compile, which makes the conversion self-checking.

Tests should pin down the behaviour, not the enum. Cases to cover: quasiquote of an atom or improper list returns it unchanged; `` `,x `` yields x's value; `` `,@x `` at the root gives the syntax error; a list mixing plain, unquoted and spliced elements comes out in order; an empty splice contributes nothing; an empty template gives the empty list; nested quasiquote still recurses. Splicing a non-list should still produce the internal error.